When a type library has no help file and no help context, `GetDocumentation` for an entry does not leave the help-file and help-context outputs cleared, so callers can read stale values. It should set the file to null and the context to zero whenever neither exists, as COM callers expect.

Today the test asks `GetDocumentation(2, ...)` only for the doc string and checks that it is "c". The context and help-file pointers are passed as null, so nothing pins down what the implementation writes to them. I suspect it writes only the outputs it has data for and leaves the caller's values alone when the library has no help file or context. A caller that passes pre-filled variables would then see garbage come back as if it were real. The fix probably belongs in the type-library reader's `GetDocumentation`, which still needs a look. It should write a null BSTR and a zero context whenever the library carries neither, rather than skipping those outputs.

For the test, I seed `file` with a non-null literal and `context` with 9, so leaving them untouched fails visibly. I then compare help, file and context together as a tuple against "c", nullptr and 0. The call must still return S_OK. Because the test pre-fills `file` with a literal rather than an allocated string, the implementation must overwrite that pointer without freeing it first.